The plot-count spinner's up and down arrows should behave exactly like typing a new count. Stepping up should update the count box and add a default plot with the next label. All plots should then be recoloured from the wheel for the new total, as typing a count already does.

The existing test raises the count to six by typing. It checks that default plots are added, that every plot's colour matches `colourWheel(6)`, and that the page reports `Changed()`. The arrows on `ScrPlotCount` are a second way to change that count. I suspect they do not yet go through the same path, so they probably leave `TxtPlotCount`, `PagePlots` or the colours out of step. I still need to check how the spinner is wired. I want its value change to feed the same count-applying logic the text box uses, not a separate copy that could drift. I also have to make sure that updating the text from the spinner, and the spinner from the text, does not feed back into a loop or apply the count twice.

The test should step the spinner up once from six. It then checks that the text reads "7", that there are exactly seven plots, and that the new one is labelled "Plot 7" after trimming. It also checks that an existing plot, index 1, now has the red component from `colourWheel(7)`. That last check matters because it proves the existing plots were recoloured, not just given a new entry at the end.